Deleting a text component does not free every event attached to it. Its OnGetText handler leaks, while its other events are freed. A component should free all events it holds, including ones published by another text class, so that handlers are never left behind.

Today the TVizeCustomText destructor calls Destroying and then FreeEvents, which walks the events of the class being destroyed. OnGetText is published by a different text class, so that walk no longer sees it by the time the custom text destructor runs. Probably the walk only covers what the current class level publishes. As a result, an OnGetText event set on a TVizeText is never freed, while OnBeforePrint is. The fix I want is small and explicit: after FreeEvents, call SetOnGetText(nullptr) so the held event is released. I still need to confirm that the setter frees the previous event rather than just dropping the pointer. I prefer this to widening FreeEvents itself, because that walk is shared and changing what it visits could affect other components.

The test should pin down that both kinds of event get freed exactly once. I'll give a TVizeText one event from its own class (OnBeforePrint) and one OnGetText event, using subclasses of TVizeSimpleEvent and TVizeStringEvent whose destructors bump a shared counter. Deleting the text must leave the counter at exactly 2. A count of 1 means the leak is still there, and a higher count points to an event being freed twice.